The same conversion from picture units to device pixels is written out three times: once in the code that plays named pictures, and once each in the chart window and the year window. The copies don't agree. The windows never return less than one pixel, but the picture-playing code can return zero. A named picture could therefore come out a different size from what the window shows at the same ratio. There should be a single rule that every caller shares. The comment on the raster helper also still describes a units-or-pixels choice it no longer makes, and should be corrected.

In this file, PlayPicture works out raster sizes with a local DevicePixels helper that returns the ceiling of units times ratio. It uses this for "chart"/"note" when the caller passes no size, for "year", and for "print" and "printYear" at printRatio. The chart window has its own DeviceLength in an anonymous namespace, and the year window has a lambda. Both of those are std::max(1, ceil(length * ratio)). So the windows have a floor of one pixel and this file does not. That is the real divergence. Today it probably only shows when ratio is tiny, but it is still two rules for one idea.

I'll move the clamped version, DeviceLength(int, double), next to SteppedRatio in the shared ratio code and declare it in that header with a one-line contract. Then I'll delete the three copies and call it from all of them. I could instead keep DevicePixels here and have the windows call it, but then I'd have to either add the clamp here or drop it in the windows. The clamp is the safer rule, because a zero-sized Raster or QImage is not something I want to reach. The chart window's helper also took qreal, which is double in ordinary Qt builds, so a double parameter serves every caller.

Fresh already receives device pixels from every caller. Its comment still speaks of "width by height units" and of "a size above 0 in device pixels in place of the units'", which is a leftover from when it chose between the two itself. I'll rewrite it to say it returns name's raster of width by height device pixels. The chart/note branch keeps its own rule: it uses the caller's width and height when both are above 0, and only otherwise falls back to DeviceLength of ChartPictureWidth and ChartPictureHeight.

There are knock-on edits. The year window no longer needs <algorithm> or <cmath>. This file needs the header that now declares DeviceLength, and I should check whether it still uses std::ceil anywhere before touching its includes. While in the chart window, the const_cast around Bytes() can go if Bytes() can be passed straight to QImage. That depends on Raster's accessor, so I'll confirm it before changing it. For the print branches, the numbers fed in (maxima of the picture and cleared sizes times PrintScale) stay the same, and only the conversion function changes.

Tests for DeviceLength should pin down three things. An exact product keeps its value, for example a length at ratio 1 or 2. A fractional product rounds up, for example an odd length at 1.5. Zero length, or a ratio small enough that the product is below one, still gives 1. A check that PlayPicture's "year" raster has the same width and height as the year window's raster at a given ratio would lock in the agreement this change is after.